Short quoted fields, such as a cell whose text is "quoted" with its surrounding quote marks, are meant to be held in the small in-handle form instead of taking space in a text pool. Reading a cell or a saved text back must still give the exact original characters, quotes included. That has to hold through every path that moves texts, including the block exchange that undo and redo perform. The block-exchange test should cover quoted texts alongside the other kinds, so that a cell that loses or changes its quotes during an undo or redo is caught.

The block-trade test picks cell texts from a table of five kinds: empty, one letter, a short word, a text longer than a handle, and a 300-byte run. It fills a store, swaps a random rectangle against saved values, and checks each cell and each saved text against a map. It reads them back with `store.get(c, r)` and `into.view(values[i])`, which hand back the text directly. None of the five kinds is quoted, so the new form gets no coverage here. That form keeps only the bytes between the quotes in the handle and marks it with `kQuotedBit`.

A quoted handle's bytes are not the whole text. To give back the full text, the reader needs somewhere to put the rebuilt copy with its quotes. So reads now take a caller-owned buffer: `view(h, room)` with a `TextRoom`, as the search code does, and probably `get(c, r, room)` on the store. I add "\"quoted\"" to the table and widen both draws to `below(rng, 6)`, for the initial fill and for the incoming texts, so that every kind can land on either side of the exchange. The quoted entry is eight bytes but holds six between its quotes. That is probably the case that only fits once the quotes are dropped, going by the 3-bit length field the matcher reads.

In the test, one room lives across the whole check loop and the final sweep. I give the saved pool's views a separate `savedRoom` so that reading a saved text never writes into the buffer behind a store read, even though each assertion finishes before the next one starts. The test should show that a quoted text keeps its quotes whether it moves from the store into the pool or the other way, and that cells outside the rectangle still read correctly afterwards.